Each benchmark program carries its own copy of the code that makes a temporary scratch folder under /tmp. The listing benchmark has its own as well. These copies differ only in the folder's name. Several benchmarks also repeat the same code for filling a progress store. I want the listing benchmark to use the shared scratch-folder code like the others, with no change to what it measures or cleans up.

Today the listing benchmark defines its own scratch_folder(). It makes one folder from the pattern "/tmp/nimotak-listing-bench-XXXXXX" on first use and aborts if mkdtemp fails. folder_of() builds each per-size, per-case subfolder under it, and main() calls remove_all on it after the benchmarks have run. The welcome, progress and course benchmarks carry near-identical copies. So the natural fix is one helper that takes the distinguishing part of the name as an argument. The listing benchmark then calls scratch_folder("listing-bench") in both places. It does not need the store-filling helper, because it builds plain files, not a progress store.

What I rely on is that the shared helper still caches one folder per name, so that folder_of() and main() get the same path. If it made a fresh folder on every call, main() would delete an empty folder and leave the files behind. I should probably check that its cache is keyed by name, so two benchmarks linked into one binary would not share a folder. A test can pin down that two calls with the same name return the same existing folder, and that different names return different folders.